ThreadSanitizer reports a data race when worker threads post work to the main thread: the event that schedules the drain is allocated on the posting thread and freed on the main thread with no ordering TSan can see. The report should go away, and posting and draining should stay correct.

Right now MainThread::post pushes the work and claims drainPosted under q.lock. It then releases the lock before calling scheduleDrain(). If scheduling fails because there is no event loop yet, it takes the lock again to reset the flag. Qt allocates the posted event on the posting thread and frees it on the main thread. Qt's internal queue synchronises through futexes that ThreadSanitizer cannot see, so TSan flags the allocation and the free as racing.

The fix is to hold q.lock across scheduleDrain(). drain() takes that same lock before the event is freed, so the mutex gives TSan a happens-before edge it understands. That beats adding annotations or suppressions. It also simplifies the code: drainPosted can take the return value of scheduleDrain() directly, and the second lock for the failure path goes away. A later post still retries when no application exists. I need to check that scheduleDrain() never runs drain() synchronously or takes q.lock, since that would deadlock. A test should post from several threads under TSan and confirm that every item runs exactly once.